When a raw dataset is overwritten in place, the undo journal keeps the old value of every byte in the write, even if only a few bytes change. Rewriting a 64 MiB array with one value changed therefore copies 64 MiB into the journal on every call, and journal bookkeeping grows more expensive as more ranges are kept. Journaling for these in-place writes should keep only the bytes that actually change, each with its first old value, as group-heap writes already do. A crashed epoch must still be undone exactly as before.

Today there are two ways into the journal. `save(addr, size)` keeps all of [addr, addr + size), and the driver's `journal_change` uses it for raw-data writes in place. `save_changes` is the diffing path: it reads the old bytes in pieces into `old_`, compares them with the new bytes by coarse block and then by fine block, merges differing fine blocks into runs, and hands each run to `queue(addr, size)`. `queue` clamps the run to `base_eof_`, skips bytes already in `saved_`, and calls `queue_range`. That function reads the old bytes from `data_fd_` a second time and zero-fills past the end of the file. So the diffing path reads the file twice, and the raw-data path never diffs at all.

I want one entry point. `journal_change` should take the new bytes and call `save_changes` with a single `Change`, and I'll drop `save` entirely. Because `save_changes` has already read the old bytes into `old_`, `queue` and `queue_range` should take a pointer to them instead of re-reading. `queue` will take an end address rather than a size, since runs are naturally expressed as [run, run_end). It passes `old + (at - addr)` on for each gap it fills, and `queue_range` just copies `n` bytes per chunk. The zero-fill comment belongs with the `memset` in `save_changes`, where those bytes are now produced.

A whole array rewritten is the common case, and the fine-block loop costs one `memcmp` per fine block there. Within a differing coarse block I'll instead scan forward from the start for the first differing fine block and backward from the last fine-block offset for the last one, keeping the span between them. A fully changed block then costs two comparisons plus the coarse one. A small heap edit still keeps only a few bytes, and some unchanged bytes between two changes in one coarse block are an acceptable cost. Both scans terminate because the coarse block is known to differ. The last offset is `coarse + (coarse_n - 1) / kFine * kFine`, and the end is clamped to `coarse + coarse_n` for a short final block. Spans from adjacent coarse blocks merge into one run when `run_end` equals the next start.

The other cost is the fold in `queue`. After each call it walks the whole `saved_` map looking for touching ranges, which grows quadratic as an array is kept piece by piece. Since I know where each new range lands, I can merge locally. If the previous entry ends at `at`, I absorb it. If the entry at `it` starts at `gap_end`, I absorb it and erase it, then emplace with the hint. I'll then continue from the merged end, because everything up to that point is already saved. The map stays one range per contiguous kept stretch, as before.

Edge cases to keep right: runs reaching past `base_eof_` are clamped, and the old-pointer offset has to stay relative to `addr`, not the clamped start. A change that is entirely old bytes already kept adds nothing. A write whose bytes equal the old ones keeps nothing, which is fine for undo. The header comment for `save_changes` needs to say "below base_eof", "not kept yet" and "must come before those bytes change".

The test should now go through `save_changes` followed by a `pwrite`, as the driver does. It should cover a change overlapping a kept range, one surrounding it, a 9000-byte change that differs only near its ends, a later change inside the unkept middle, one past the old end, and one killed before its write. Recovery must restore the original bytes in every case. The overwrite benchmark should measure an every-value-new overwrite separately from a one-value one.